After a radius computation, the map and legend should show the zone classes: white for "außerhalb der Zonen" plus one class per zone ring. Today the data is recalculated before those classes are written into the document's colour table, so what is drawn can still follow the previous classification. The classes should be in place before the recalculation, so the map matches the zones immediately.

ZonenklassenSetzen currently starts by calling SetNullwerteAnzeigen(true) and DatenNeuBerechnen. Only then does it read the colour table, pad the colour, legend and upper-bound text vectors to max(Abstufungen(), 1)+1 entries with AutoText, fill in the zone entries, and write them back through dok.ColortableSet inside an AenderungenAussetzen guard. So the recalculation runs against the old table. The padding also covers only the three text vectors, not the numeric farben vector, so the table can end up with entries whose sizes disagree. The guard is probably there because ColortableSet on the document would otherwise report or trigger work of its own.

I want to work on the clsFarbtabelle directly. I will first size it to the number of steps with ColortableGroesse(h), with h clamped to at least 1, so every vector returned by ColortableGet comes back the same length. Then I write only the texts back with ColortableTexteSetzen, and finish with the null-values flag and a single DatenNeuBerechnen. That makes the guard unnecessary. I still need to check that ColortableGroesse(h) produces h+1 slots including index 0, because the loop indexes up to h. The new table method has to exist in the colour-table class. A test should run the computation and then check two things without any further recalculation: entry 0 is white with the "außerhalb der Zonen" legend, and every zone entry carries its kilometre bound.